Building a large TIN from an indexed mesh (a point array plus corner-index triples) is slow. Each triangle added on its own stalls on a cache miss in every hash table it touches, so load time grows with the misses rather than the work. Tearing a TIN down, whether by clear() or by destruction, has the same problem as edges leave the edge factory one by one. I want a bulk entry point, Tin::addTriangles(points, corners, count, made). It must give exactly the result of calling addTriangle for each triple in order, and it must run several times faster. Release should speed up as well.

Today a triangle enters the TIN through addTriangle(p, q, r). That asks the EdgeFactory for three edges and then inserts into three tables in Impl: m_triangles, m_edgeTriangles and m_pointTriangles. Insertion also reaches the tail record of each edge's and each vertex's triangle list. On a large mesh nearly every one of those reads is a cold cache line, often on a cold page. Because one triangle's work finishes before the next starts, the misses add up. Teardown is the mirror image. clear() simply calls m_triangles.clear(), and the Impl destructor does the same implicitly. Each dying triangle drops its edges, and each edge removal probes the factory table at a random slot.

The fix is to overlap those misses. I work through a block of 32 triangles at a time in three passes. The first pass reads the home slots in all three tables for the whole block. The second pass follows each edge and point to its list tail via touchTail, which is find() plus m_triangles.touchNode. Only the third pass runs the ordinary insert(). I use plain loads, not prefetch intrinsics, because a prefetch that misses the TLB may be dropped. Independent loads issued back to back do overlap in the out-of-order core, page walks included. The loaded values are summed into a volatile static s_sink so the compiler keeps them. Edges come the same way, 1024 triangles' worth per batch, through a new EdgeFactory::factoryAll. I could instead call addTriangle in a loop and only reserve the tables. That removes rehashing but not the serial misses, so it is not enough.

Before the batch I reserve the tables once, using triangulated-surface proportions. The triangle set gets size plus count. The edge map gets size plus count plus count/2, since there are about one and a half edges per triangle. The point map gets size plus count/2. dropCaches() runs once at the end. The rest lives in other files. EdgeFactory gains factoryAll, touch, and an obtain() split out of factory(). TriangleSet gains touch, touchNode, reserve, rehash and a clear(before) overload. The header declares addTriangles with its contract.

For release, releaseTriangles() calls that clear(before) overload. For each block, it hands over every triangle the set alone holds, and I touch the factory slot of each of its three edges before the block is reset. The destructor and Tin::clear() both go through it. Two cases need care. When a copy shares records, sharedChunkCount() is non-zero and the set only lets go, as before. EdgeFactory::touch checks s_alive, so a TIN destroyed during static teardown does not read a dead factory.

The behaviour must match the single-call path exactly. Triples with a null corner or two equal points are skipped: no edges are requested for them, and made[k] ends up null. The other triples keep their order, so the adjacency lists come out in the same order. Edge pairs are listed as {q,r}, {r,p}, {p,q}, so that edge i is opposite point i, the same as addTriangle. Corner indices are not checked, and the header says so. Because null points are filtered out before factoryAll, its throw on a null end cannot occur here.

Tests should build the same mesh both ways and compare them. That means the same edge objects, the same triangle lists per edge and per vertex in the same order, and made[] equal to the single calls' results. Degenerate triples should be mixed in. Counts should cross the 32 and 1024 boundaries and include zero. A run should also add to a TIN that is already populated. Clearing and destroying must still free edges from the factory, both for a TIN whose records a copy still shares and for a triangle held outside the TIN.